When the headless app's standard input is a terminal, the delay can only be changed by typing a whole control line and pressing Enter. Nudging it while listening is slow that way, and there is no quick way to cancel a first tap. On a terminal I want the arrow keys to nudge the delay: right and left by 0.1, up and down by 1, shift with left or right by 0.01. Typed lines should still work, Backspace should edit them, and Esc should cancel a pending tap. Piped input and the socket should behave as before.

Right now standard input is read in canonical mode. The terminal buffers each line, and the code appends bytes to `pending_` and hands each complete line to the handler. Arrow keys just arrive as escape sequences inside a line, so they can't act on their own. To react to single keys I have to turn off ICANON and ECHO, with VMIN at 1 and VTIME at 0, only when `isatty` holds. I keep ISIG so Ctrl+C still stops the program, and the destructor restores the saved termios. Because echo is off, the decoder has to supply its own echo: typed characters, "\b \b" for DEL, and a newline when the line is finished by CR or LF.

I'll put the decoding in a small class that doesn't touch the terminal. It takes bytes through `feed` with a callback and reports a line, an escape flag and echo text for each event. That lets me test it without a tty, and ControlInputs only does the I/O around it. The arrows turn into ordinary control lines ("+0.1", "-1", "+0.01") that go through the same handler, so DelayControl needs no new syntax. Esc is different because it isn't a line, so ControlInputs gets an optional escape callback that the runner connects to `cancelTap`.

The tricky case is a lone Esc, since it is also the first byte of every arrow sequence. An arrow arrives in a single read, so after each read I call `flush` on whatever is still pending and treat a leftover Esc as Esc. The tests need to cover CSI and SS3 forms (application cursor mode sends ESC O B), the shift modifier form "1;2", two presses in one feed, a line ended by either CR or LF with its echo, a DEL repair, and a lone Esc counted once. Separately, when a delay change asks for a jump in the middle of a glide, the delay line should stop the glide where it is rather than retarget it.